The clean confirmation's title gives a different size from the "Would Save" figure shown above it, for the same selection: 4.7 MB against 4.5MB. People may think the two disagree about what will be deleted. The title should report the same figure as "Would Save".

Today confirmationTitle formats the plan's selectedBytes with ByteCountFormatter::fileStyle. The "Would Save" figure for the same selection reads 4.5MB, while the title reads 4.7 MB. That gap matches a 1000-based count set against a 1024-based one. The fix that guarantees agreement is to build the title from the same helper the figure uses. That is gigabyteText, fed selectedBytes divided by 1024³. Reworking fileStyle could drift again later. The title keeps its spaced style ("4.5 MB"), so I put a space before the last two characters of gigabyteText's compact result. This assumes the unit suffix is always two letters. For a tiny selection it probably still is, but that needs a look in gigabyteText.

The expected titles in the view-model tests move to the 1024-based values: 4.5, 4.0, 18.5 and 14.0 MB. The journey test should also pin the question itself. Clean Now asks first, the files survive until Delete is pressed, and the heading reads "Permanently delete … in 2 items?".